When a second window runs the game on the same learning folder, the first window holds the folder, and the second window quietly learns nothing. Nothing tells the player. The second window should say so once, in its title and without a dialog. The title should go back to plain once the second window gets the folder for a new game.

Right now the constructor sets the title to kAppName and leaves it that way. The store already knows whether another game holds the folder, because store_.heldByAnotherGame() exists. The window never surfaces that. A modal dialog would be intrusive, and it would appear at every start. The title is a quiet, permanent place for it. I'll build the title in a small lambda: the app name plus " (learning off: another game holds its folder)" when the folder is held. I'll call the lambda once in the constructor and again on view_'s gameStateChanged signal. That way a new game that takes over the freed folder restores the plain title. The lambda only calls setWindowTitle when the text actually differs, so the frequent state signals don't cause needless title updates.

A test should open two frames on one folder. The first frame's title stays plain, and the second's starts with the app name but is longer. A full game in the second window leaves the first window's b_log and w_log sizes unchanged. After the first window closes, a new game in the second window shows the plain title again and writes logs.